Our EDF reader throws away each signal's transducer type and prefiltering fields from the header. We need these values kept per signal, so tests and callers can check that exported EDF files state what sensor and filtering the recording used, and not just the labels and scaling.

Right now readEdf reads the per-signal header blocks in order. It stores labels, dimensions, physical and digital ranges and sample counts, but it calls fields on the 80-byte transducer and prefiltering blocks only to step the cursor past them. The writer side is starting to carry transducer and prefiltering bytes in its SignalSpec. Without these fields the reader can't confirm them in a round trip. The fix is to keep both field lists and pass them into the EdfSignal initializer. That struct gets two new QString members, transducer and prefiltering, after samplesPerRecord, so the brace order has to match. I'll convert them with QString::fromLatin1, since the header is already checked as printable ASCII.

I'm not adding any new parsing. The fields still have to be read in the same order, or every later offset shifts, so the cursor stepping stays as it is. Whether fields trims the space padding still needs a look. If it doesn't, comparisons would need trimmed values. Any other code that builds EdfSignal with brace initialization may need checking too. A test should export an EDF and check that each signal's transducer and prefiltering come back as the writer set them.